Across the test suite, many files carry their own little helper that selects a few columns from a table and flattens each row into one string joined by spaces, or by "|" in a few places. Some helpers also sort the result. The copies differ only in columns, table, ordering and separator, and a couple use SQL column aliases to squeeze into a fixed shape. I want one shared way to read table rows as joined strings, so each test says only which columns and table it checks and the copies stop drifting apart.

In this test file, logRows, logTypes, completedRows and errorRows each run their own select and join the fields by hand. logRows and logTypes read the log table ordered by id. completedRows reads allloggedin with no ordering. errorRows joins with "|" where the others use a space. The other test files do the same. The overlapping-stations test even has a generic rows() that needs the SQL to alias columns to a and b. The hostile-input test has another one that takes table and columns and always joins with "|". None of this logic is really different from file to file.

I'll add a shared test header, TableRows.h, with two helpers. The first is rowsOf(db, columns, fromClause, separator), where the separator defaults to a space. It builds "select <cols> from <clause>" and joins each row's values in the order the columns are given. The second is sorted() for the callers that used to call rows.sort(). The from-clause argument takes trailing text such as "log order by id" or a quoted name like "\"authorization\"", so ordering stays in each caller's own SQL. I prefer this to a single-column helper because almost every caller needs several columns. I also keep the separator a parameter, because errorRows and the hostile-input checks compare against strings that use "|".

The helper must give exactly the strings the old code built. That means column order as passed, the same separator, and empty fields kept as they were, so the existing QCOMPAREs act as the test. completedRows keeps its unordered query just as before. Each converted file needs the new include, and the local rows() helpers in the overlapping-stations and hostile-input tests go away, with their call sites rewritten to name real columns instead of aliases.